While a package is being installed, the question "which files does this package own?" gets a stale or incomplete answer. The files the package's own open transaction has just staged should count. The package's entry file list should name each file exactly once and in path order. That holds even when the archive repeats a path or another package already staged the same path. Once the transaction is cancelled, the answer should come from the entry already on the board again. Otherwise removal, conflict checks and the written list disagree with what is really being installed.

An install stages everything through a `Transaction` over `BoardPaths`. `unpackFiles` feeds the file container's records into it, and `writeEntry` writes the package's entry, including a `files` list under `entryDirectory`. Two things need pinning down. The first is how that list is built when the archive repeats a path or a path already sits in the transaction from another package's staging. The second is what `installedFiles` answers when it is handed the transaction as well as the board. I want the transaction to be the source of truth while it holds the package's files. That way the list comes out sorted and deduplicated from one place, instead of mirroring record order. Once the transaction drops the files, the entry on the board is what counts. I probably need to adjust the unpack, entry-writing and lookup paths so they agree. That is worth checking in the code before I touch it.

The test should stage "b" through the transaction first and feed the records c, a, b, a, d/e. It then reads the staged list through `transaction.find` and expects "a\nb\nc\nd/e\n". Next it cancels, writes "old" into the board's list by hand, and expects `installedFiles` with the transaction passed to yield only "/old". That shows a cancelled transaction no longer shadows the board.